A URL read can hang for a long time when a server sends a body or FTP data in a slow trickle, and callers have no way to choose a shorter wait. Through a proxy, the HTTP request line also gets ":80" added to URLs that never named a port. Reads should stay bounded with a caller-chosen time-out, and the request line should name the URL as written.

Today TURLReadStream::Open takes only the connection settings, so the FTP and HTTP controls run with their own TimeOut and no caller can tighten it. Because Open runs inside the constructor, the time-out has to be known at construction. A setter would come too late, so I am giving the settings constructor a trailing int32_t in seconds and passing it through to Open. The default is a named constant equal to the controls' own 60 seconds, so callers that leave it out keep today's timing. The plain one-argument constructor passes the same constant. Open then sets control->TimeOut on both controls before it connects.

While I am in Open I am also fixing the target string. It always appends ":" and the port, so a proxy sees "host:80" where the URL had none. A small helper should add the port only when it differs from the scheme's default. The log line should name just the host.

Tests should pin down three things. A dripping HTTP body and dripping FTP data, read with a 2-second time-out, must end within a few time-outs and read as empty. Proxied request lines must equal "GET " plus the URL, with and without an explicit port. Endless FTP data must stop; whatever size cap does that still needs a look.